Some lines in the sources run past the project's line-length limit. One is the long test::layFiles call in the test helper work(), and others are in tests and header comments. The code should be rewrapped to fit the limit so it reads consistently and formatter checks pass. Behaviour must not change.

In work(), the QVERIFY around test::layFiles passes p.program(), pictures and a braced list of QStringLiteral names, "a.jpg", "b.jpg" and "c.jpg". The list is aligned under the opening parenthesis, and that continuation line is too long for the column limit. Keeping that alignment can't fit the list. So I break right after the opening parenthesis and put the arguments on indented lines: p.program() and pictures on one, the whole list on the next. A formatter would probably choose the same layout, which keeps later runs stable.

The tokens stay the same and so do the three names and their order. The QCOMPARE on maxid() and the moveSlot and setTitleText calls after it are untouched. The sheet.addSlot call in the other test is rewrapped too, keeping its alignment under the parenthesis, and so is the openSheet comment. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check should report no diffs.